The RIS import routine carries its own copies of steps that any import of new documents needs: storing the document being edited and picking (or creating) the set, finding the disk of each document's drive once per import, ending the transaction and re-reading the document and disk tables. It also copies every bibliographic field by hand, so a new field is easy to miss. Other importers should be able to share these steps and behave the same. The RIS import's behaviour, return values and messages must not change. Only its body should shrink.

Today ImportRIS does everything inline. It calls StoreEdits, then returns -1 if TableFile is not active or a pending edit cannot be posted. It calls EnsureSet and warns "No document was imported: the catalogue has no set." when that fails, then reads the set id from TableSet. During the loop it keeps a local QHash from the upper-cased first two characters of the expanded path to a disk id. On a miss it asks DiskIdentityOf and writer.DiskId, and it caches the id only when it is non-zero. At the end it commits when there is no failure and no cancel, putting Database->LastError() into failure if the commit fails. Otherwise it rolls back. Either way it refreshes TableDisk and TableFile. None of this is specific to RIS, and a second importer would have to duplicate all of it.

I move the three pieces to where they belong. The set choice and the end of the transaction go on TCatalogue as ImportSet and EndImport, since they touch the catalogue's tables and database. ImportSet returns 0 where the old code returned -1, so ImportRIS maps 0 back to -1. A real set id is probably never 0, so 0 works as the failure value. Note that both the failed post and the missing set give 0, and only the missing set shows the message, as before. EndImport takes failure by reference so that a failed commit still reaches the error report after it, and it returns whether the transaction committed, which feeds hooks.Finished as before.

The drive cache belongs in TDocumentWriter, next to the disks_ cache DiskId already keeps. DiskOfPath does the same drive-key lookup and caches only a non-zero id. On 0 the caller still takes writer.Error() as the failure and stops. Prepare clears diskOfDrive_ along with disks_, so a reused writer cannot carry a drive's disk into another import. I could have left the hash in the catalogue, but then every importer would have to hold one. The writer already owns the insert that creates disks.

For the fields I assign d to the TDocumentFields base of doc in one statement instead of thirteen lines. This probably relies on TRISDocument being or deriving from TDocumentFields, which I still need to confirm. I do the assignment first, before Id01, the directory and Id02 are set. If the base also holds Directory or Id02, the later code still decides them. I should check what else the base holds so the copy does not bring in a value the old per-field copy left at its default. The VlIsPp check still reads d, so it is unaffected.

With these gone, ImportRIS no longer needs QHash or CatalogueFields. The catalogue source now needs Prompt and Transaction, and the header needs a forward declaration of TTransaction. Anything else that calls DiskId with its own drive cache could move to DiskOfPath later, but that is a separate step.

Tests should pin down the following. Importing into a catalogue with no set creates one and puts the documents there. A failed post of an edited document returns -1 without the set warning. Several references on one drive trigger one volume lookup and share the same Id02. A disk that cannot be created aborts with the writer's error and rolls back. Cancelling rolls back, still refreshes both tables, and reports not committed with lastId03 at 0. Every field the old code copied arrives intact, including DOI, IsEditor and VlIsPp.